On the object form's activity page, the grid's context menu entry "Termin-Vorschau" is permanently greyed out, and its tooltip says it is waiting for the appointment preview. Users cannot open the appointment preview for the selected activity from there. Make the entry open the preview for the current activity row when the operations side that provides the preview is installed. When that side is absent, the entry should stay disabled, the same way "Kontroll-Liste erstellen" already behaves.

Today buildMenu adds the preview action with an empty callback, disables it and sets a placeholder tooltip. The plan-check entry already shows the pattern I want. It calls through an optional hook in ObjektFormHooksRegistry, and the context-menu handler refreshes its enabled state each time the menu opens. For the preview I need a showTermPreview hook that takes an activity id. The operations module registers it and forwards to ShowActivityTermPreview. The object form has no dependency on the operations GUI, so that module and the registry (its header probably needs a look) take care of the wiring. I check the hook when the menu opens, not when it is built, because modules may register or clear it later.

The action calls a new method, showTermPreview. It returns early when the hook is unset, or when the rows table is not open or is empty. If the row is still being edited, it posts the row first, because TS_ID must be valid before the preview opens. Then it passes FieldInt(t, "TS_ID") to the hook. A test should pin two things. With the hook cleared, opening the menu leaves the entry disabled. With a recording hook installed, opening the menu enables the entry, and triggering it reports the current row's TS_ID, for example 4 rather than the activity number. The test should save and restore the registry so other tests are unaffected. Its setup duplicates the existing activity-page test, so that setup becomes shared helpers.